The envelope advance routines, both the single-envelope one and the four-lane one, are compiled only for the baseline instruction set. On CPUs with wider vector units, this hot per-sample loop runs slower than it could. The same binary should pick faster code on capable machines and still run everywhere.

advanceEnvelope copies the state into locals so the level and step values stay in registers while the loops write out levels. advanceEnvelopes fans out over four lanes, with a DUROVAR_ENVELOPE_LANES path. Both are compiled once for the default target, so the compiler cannot use wider vector instructions, and the build cannot raise the global target flags without losing older CPUs. The fix I want is per-function multiversioning, where the compiler emits clones for several ISA levels and a resolver chooses one at load time. I'll tag both definitions with a DUROVAR_VECTOR_CLONES macro rather than spelling out compiler attributes on each function. That macro probably lives in a shared config header, which still needs a look. It should expand to target_clones where that is supported and to nothing elsewhere, so MSVC and unsupported targets still build.

The declarations in the header may need the same treatment, depending on how the toolchain handles multiversioned symbols. Any intrinsics inside the lanes path have to stay valid under every clone target. A test should compare the levels and returned counts from each clone against the scalar results. Where results can differ, for example through FMA contraction, they should match within tolerance.